Solid arcs drawn with pen style 105 or 106 come out wrong. In these styles the arc's mode value is meant to give the inner radius of a ring, or of an annular sector when the arc is partial. Today that value is read as a closing mode, as for other solid arcs. Depending on the number, the shape comes out as a sector, a tangent-corner shape, a chord-closed segment or a full disc instead of a band. These ring styles should fill only the area between the outer arc and an inner arc at the given radius, so drawings that use them look as intended.

Right now the solid-arc fill works out `whole` from JwArcSolidWhole, builds the arc through JwArcShapeOf, and walks kArcSolidSegments+1 points along the outer edge. For a partial arc it then reads DPoint3_y as a closing mode. Zero adds the centre and gives a sector. Minus one adds the corner where the end tangents meet. Any other value closes the shape along the chord. The pen style is never checked. For styles 105 and 106 the same field holds an inner radius, so it gets taken for one of those modes, and the shape may even be treated as a whole disc.

I read nPenStyle first and set a `ring` flag for 105 and 106. A ring must never count as whole, so I only call JwArcSolidWhole when it is not a ring. After the outer pass I go back along the same angles in reverse. This time I map through the same affine transform, but scaled by k = |mode| / a.r. Using the transform already built keeps any rotation and flattening correct with no extra maths. Running the inner edge backward gives a single closed outline, so a full 2π ring forms as one band, outer then inner, that FillPolygon can take. This depends on how FillPolygon handles the seam between the two loops, and I still need to check that. The point reserve grows to 2*kArcSolidSegments+4 to hold both edges.

Edge cases: a mode that is not finite falls back to k = 0, which collapses the inner edge to the centre. A negative mode uses its absolute value. k is clamped to [0, 1] so the inner edge can never go outside the outer one. A zero sweep already becomes 2π, so a full ring needs no special code. While I am in this code I fold the tangent-corner branch into a single conditional push with the same fallback to the centre, and I note that any other mode closes by the chord.

Tests should check that style 105 or 106 with an inner radius half the outer one fills an annulus with a hole. They should cover partial arcs giving annular sectors and an inner radius larger than the outer one being clamped. A NaN mode should give a sector or disc. Non-ring styles must keep their current sector, tangent-corner and chord results.